The undo journal in app state is a bare locked vector of entries. Every caller has to handle the id, the cap of 100 entries, the oldest-first order and the locking itself, and the job worker and the undo commands each re-implement those rules. The journal should own these rules in one place, so that pushing, listing and undoing behave the same wherever they are called.

AppState currently holds `undo_journal` as a `Locked<std::vector<UndoEntry>>`, commented as oldest first with at most 100 entries, and next to it `next_id`, the atomic counter shared by jobs, searches and undo entries. Because the journal is only raw storage, the id drawing, the trimming and the locking fall to whoever touches it. I want a journal type that keeps its own lock and draws entry ids from the shared counter. I hold it by reference rather than give it a separate counter, so that ids stay unique across jobs and undo entries.

Because the journal binds to `next_id` during construction, `next_id` has to be declared before it. Members initialise in declaration order, so I move the counter up and say why in a comment. The journal holds a reference into the state, and a copy of AppState would point at the original counter, though the atomic counter already makes AppState's implicit copy deleted. I delete the copy constructor and copy assignment. Tests should check that the first pushed entry gets id 1, that a record with nothing to undo is not kept, that the cap evicts the oldest, and that an evicted id or an already-undone id reports it can't be undone anymore.